A few spots in the gather and seam-distance code are harder to read than they need to be. In the prefetch loop, an unbraced if/else wraps multi-line loop bodies. In FarApart, some lines run long because of casts that do nothing, and a local variable is reassigned when it could be set once. A test file has a similar overlong line. I want these tidied to the house style with identical behaviour, so that later changes here are easier to review.

In FetchColumnsGathered, the prefetch step branches on whether `ahead` is exactly 16. That branch exists so the compiler sees a constant trip count and unrolls the loop. Otherwise it loops up to `ahead`. Both arms are unbraced, and the else body is long enough that it is worth splitting. I'll add braces and a short comment saying why the constant-count arm exists, so nobody folds it into the variable loop later. In FarApart, `columns` and `rows` are `uint16_t`. Their difference is promoted to `int` before `std::abs` sees it, so the `static_cast<int>` calls are redundant and only stretch the lines. I'll take the raw distance as a const `across`, then set `dc` once as the shorter way around the seam, `min(across, n - across)`, instead of overwriting it. That keeps every local in the loop body const.

None of this should change results. The promotion rules give the same signed values, including when the second index holds the larger coordinate, and the seam wrap and `down` sum are untouched. The test file's long fill line gets wrapped the same way. No new test is needed. The existing tests that cover gathered fetches and the far-apart check should pass unchanged, and that is what confirms the rewrite is purely cosmetic.